Quake's map compiler needs a texture wad to build a level, but the template tool has no way to produce one. Someone who owns Quake already has every texture inside the levels in their pak files. What they lack is a wad to hand the compiler. I want the template tool to build that wad from an existing Quake install folder. It should take either the textures I name or, when I name none, every texture those levels hold. It must warn about any named texture it cannot find, and it must say what it wrote.

The template tool's dispatcher in runTemplateTool knows plan, kit, render and a few other commands, and none of them touches a game install. The usage text lists no such command either. A Quake map compile needs a wad of textures. The textures already sit in the BSP levels inside the user's paks, so a command that pulls them out into a wad removes a manual step. The server side is gaining a game-directory option alongside this, and the game_files GameFolder code that opens an install folder looks like the natural thing to reuse.

I'll add a `wad` command taking `--game-dir QUAKE_FOLDER OUT.wad [TEXTURE...]`. It opens the folder with gamefiles::GameFolder::open and Game::quake, and passes any remaining arguments as the texture list to gamefiles::buildTextureWad. An empty list means every texture. The extraction and the wad encoding stay in game_files. This command only parses arguments, reports, and writes with platform::replaceFile, which is how build already writes its output. Keeping the format work out of the CLI also lets the server reuse it.

On edge cases: fewer than four arguments, or a second argument other than `--game-dir`, goes to usage. Unlike the server parser, I'm not accepting the flag in other positions; a fixed layout is enough for a tool command. A named texture that no level contains shouldn't fail the run. It becomes a warning through platform::showMessage naming game->dataFolder(), and the wad is written without it. Errors from opening the folder, building, or writing go through report. On success the command prints the output path, the number of textures and the data folder, so the user can see which id1 folder was used.

Apart from the dispatch line and the usage string, the file only needs the game_folder include. Tests should cover four things: a bad argument shape returning usage, a missing game folder being reported, a missing texture producing the warning while the file is still written, and the success line reporting the right texture count.